Importing a Standard MIDI File can build a bar grid far out of proportion to what the file holds. A file of a few bytes can stretch one note over a very long span of very short bars, and the importer then builds millions of bars, each costing some hundred bytes. Files past the fixed grid limit are refused outright, even though their notes are fine. The grid's cost should follow the number of events the file really contains. A file that would need an outsized grid should still import, just without bars, the way a transcription has none.

Today importInto reads every event, tracks lastMusicalTick, and once the time signature gives barTicks it computes barCount. One bound is kMaxGridBeats: if barCount times the numerator exceeds it, the import returns RESULT_INVALID_FILE. That bound follows from the maximal file length divided into the finest grid step of 735 samples, 2,592,000 beats. So it limits how much time a grid may span, not what building it costs. A tiny file with a tiny division and a large last tick can sit just under that limit and still cost millions of bars. Going over the limit rejects a file whose notes may be perfectly readable.

What I want is a bound tied to the file's content. I count every event that GetNextEvent returns, across all tracks. The grid is allowed a floor of 16384 beats, roughly two hours of quarter notes at 120 per minute, plus four beats per event, and never more than kMaxGridBeats. I take the minimum with std::min, so the file needs <algorithm>. Any bar that actually holds a note brings at least two events, so real music stays well inside the allowance, and the floor protects short or sparse pieces. I would rather not lower kMaxGridBeats itself. That constant is tied to the writer's limits through the static_assert, and a lower flat cap would still cut off long genuine pieces while a tiny file could still fill it.

When the allowance is exceeded, I return RESULT_OK at that point instead of an error. By then the notes have been read in, so the document probably ends up with notes and no grid, matching what already happens when barTicks is zero. The later check, where the grid's span in milliseconds passes kMaxFileMillisecs, still returns RESULT_INVALID_FILE. I leave that unchanged. The comparison stays strictly greater, so a grid exactly at the allowance is kept.

Tests should cover four cases. A minimal file with one long note over many short bars imports successfully with its note and no bars. An ordinary piece keeps its full grid. A sparse short file under the 16384-beat floor keeps its bars. A case sitting exactly at the allowance builds its grid. Any existing test that expects the oversized grid to be refused needs a look, since that file now loads.